The summary tool counts every (target, sister) pair as a share of all trees across every report. That gives misleading shares once trees differ in label or target. Users want to tally trees apart, per label, per target or both, using `--by label`, `--by target` or `--by label,target`. Each row's share should then be taken of its own group's trees. The table, the chart titles and tooltips, and the closing counts should all reflect that grouping.

The chart code now writes every tooltip as "N of facts.tree_count trees" and takes the share of that single total. A share of all trees is wrong once pairs are tallied per group, so each PairSummary has to carry the base its share is taken of, a `share_of` count. The chart then reads that count instead of the report-wide figure. ChartFacts gains a group name so a chart's title can say which group it draws, with an empty name for the ungrouped case. PairSummary also grows two more fields between the median and the base: a number and a string. In these chart tests they stay 0 and empty, and I still need to check what they mean.

These tests build rows by brace-initialising PairSummary and ChartFacts, so both have to follow the new fields. The `chart` helper should set `share_of` on every row to the tree count it is given. That way each existing expectation ("of 4 trees", the shares) still describes a chart where every share is taken of all trees. The helper therefore takes rows by value so it can stamp them, and passes "" as the group. The `pair` helper sets `share_of` to the pair's own tree count, and `chart` then overrides it. The title test should use `pair` rather than a hand-written aggregate, so it does not break each time the struct grows. Grouped charts, with a group in the title and per-row bases in the tooltips, deserve tests of their own.